The journal test file and the pending-journal source don't match the project's formatter style. Include order is off and several long expressions are wrapped differently from what the formatter produces. Reformat them so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the test file, the include of tree/PendingJournal.h comes before tests/support/TempDir.h. An alphabetical include sort puts "tests/..." before "tree/...", so the two need to swap. The TPendingEntry FFirst initializer is wrapped by hand. The formatter instead opens the brace and packs the arguments onto continuation lines. The source file has the same kind of drift: ParseNumber's return expression, the ParseBase signature, the filename Escape call in LineOf, and the range-for in PendingFileName are all wrapped against the column limit in ways the formatter would rewrite.

I'll run the project's formatter and keep its output rather than hand-tweaking anything. Hand edits would just drift again. None of this touches semantics. The FNV-1a hashing, the journal line layout and the parsing logic stay token-for-token the same, so the existing tests are the check. JournalTest should still pass unchanged, and a formatter check on these files should come back clean. Other files may need the same treatment, but that still needs a look.